On Linux, a portable copy that updates itself swaps in only the executable. The ibis-git-shell.so from the older layout stays beside it and gets loaded, so the new program can run an outdated window module. The executable should carry its own window module and use only that, and the help and build facts should say where the module comes from.

Today shell_entry uses shell_module_path to find ibis-git-shell.so next to the executable and opens it from there, and this_build reports that path as shell_module. The portable update swaps in only the executable. After an update from an older layout, the file beside the new executable is stale, and the new executable loads it anyway. Shipping a second file inside the swap would make the update a multi-file operation, so instead, off Windows, I load the module from an image built into the binary through platform::load_module_image. The lookup beside the executable stays only under _WIN32. To keep both platforms the same in this_build, I pull the description out into shell_module_origin, which on Linux reads "built into the executable (ibis-git-shell.so)".

The help test now expects that full phrase instead of just the file name. I also add an updater test for the real case: put a stale module beside the target, swap in the real binary taken from IBIS_GIT_BINARY, and check that --serve still prints its token URL.